In the printed history report, a new or deleted entry gets one row per field, so a single entry stretches to thirteen thin rows down the page. The report should pack a line's changes onto as few rows as fit the page width. It should stay readable and not waste paper.

Right now prepareReport copies line.changes straight into the rows for each HistoryLine. Every change gets its own row. For edits that is fine, but a created or deleted entry lists each field as a separate change, so the report grows by over a dozen short rows. I'll join changes greedily into rows of up to 140 characters with "; " between them. A change joins the last row only if there is a last row and the existing length plus two for the separator plus the change's length stays within the limit. Otherwise it starts a new row, so a change longer than 140 characters still gets a row of its own.

I pack the changes before appending the note, so the "Примечание" row stays separate. The empty-rows fallback should behave as before. I'm not changing the model's lines, so the on-screen grid keeps one change per entry. I'm also widening a couple of its columns a bit. The test should check that a new entry's date, shift, name and product appear joined by "; " on one row.